The benchmark's generated tax codes start repeating after a certain number of payers, so larger runs contain duplicate rows and fewer rows get imported than the benchmark reports. Every generated row should carry a distinct, valid tax code so each one is actually imported.

Right now taxCode(i) builds "RSS", then three letters taken from i in base 26, then the fixed tail "80A01H501", and appends the check character. Only the three letters vary, so there are just 26³ = 17576 distinct codes. Any run with more payers than that wraps around and produces duplicates. The import probably skips or rejects those, which makes the row count and the timing in report() misleading.

I'll keep the letters as they are and let the place part carry the next digits of i. The place becomes "H" followed by i / 26³ % 1000, zero-padded to three digits. The check character is still computed over the full body, so every code stays well formed, and the codes stay distinct up to 17,576,000 payers. Past that they repeat again, which is far beyond realistic benchmark sizes. Place codes like H000 may not name a real municipality. I still need to check that the importer doesn't validate the place against a list. A test should generate a range of codes crossing 17576, then assert that they are all distinct and that each passes TaxCode's check-letter validation.